When a group's stored records can no longer be decoded, the device still reports the group as existing. Creating a new group with that id is refused as "group already exists", so the id stays stuck. Unreadable groups should count as absent and be replaceable.

Today `has_group` asks `mls::Group::exists`, which only checks whether records for the id are in the store. It does not check whether they still decode. So leftovers that fail to load make `has_group` true, and `create_group` gives up with "group already exists". I want `has_group` to mean "readable". It first checks the in-memory `groups_` map under `groups_lock_`, and otherwise tries `mls::Group::load`. It returns true only when that yields a value, and false on an empty result or an `mls::Error`. Nothing in `has_group` writes; it stays a query.

That alone would make `create_group` write over stale records. So inside `engine_void`, before `Group::create`, I erase whatever `exists` still finds. I clean up at creation rather than in `has_group` so that a read never deletes data. Joining over leftovers probably needs the same handling and needs a look. Holding `groups_lock_` around `load` must not deadlock, so I need to check that the store path never takes it. A test should corrupt a group's stored state, then confirm that `has_group` is false and that `create_group` succeeds.